The main window's file list needs a per-row Status column, so that converting a selection shows each row's outcome where the user is already looking. The list's columns must no longer come and go: "Output File" should stay in place and be hidden for the Auto format, and Output File and Status should appear before the long source paths so they are readable without scrolling.

Today the tests for output-format choice detect the "Output File" column by counting columns. With the Auto format the list has 5 columns, and otherwise it has 6. That works only because the column is added and removed as the format changes. The main window now creates all seven columns up front, ending with Status, and moves Output File and Status visually ahead of Target Files. So the column count no longer tells anything about the format. The right signal is whether column MainDialog::kOutputFile is hidden.

In these tests I will replace each columnCount comparison with isColumnHidden(MainDialog::kOutputFile). In the settings-loading case it should equal each.format->IsAuto(). In the choice case it starts hidden after AddSource. It stays hidden when the chosen row is Auto, and becomes visible otherwise. The existing header-text check at kOutputFile still holds, because the logical index is unchanged even though the visual position moves. Column order, widths and visual indices are better pinned in the layout test, not here.